The substitute host decides which topics it answers in two separate places: the call dispatch and the availability check, with profile topics in an ad-hoc list. These can drift apart. Each served topic should be declared once, with its availability and handling together, and this should be testable.

Today SubstituteHost has a private CallTopic and IsTopicAvailable. In the implementation, IsProfileTopic loops over the seven profile topic constants. The get/set/delete handling is spelled out separately, so adding a topic means touching several spots, and nothing checks that availability agrees with what CallTopic actually answers. I want one table, with one row per topic the host answers itself. Each row holds the topic name, a predicate saying whether the host serves it under the current configuration, and the call. Both CallTopic and IsTopicAvailable then go through FindServedTopic. A topic missing from the table falls through to the registered commands.

The profile entries share a guard, servesProfile and a nonzero key, so I'll factor that into a template wrapper rather than repeating it in each handler. Topics like the connection URI are always served. The language row depends on a language being set, and OpenAssayFile depends on its own flag. The table is exposed publicly as a span so a test can pin it down. The test should check that every served topic appears exactly once and that the count matches. It should check that turning off each row's switch makes the topic unavailable. It should also check that bus topics such as ModulesLoaded and MenuCommand have no row and report unavailable.